The JSON string-escaping helper is copied word for word into more than one source file of the quorix CLI. A fix to one copy can miss the others, so the escaping could drift apart. There should be one shared escaper that every JSON-emitting part of the CLI uses.

This file has its own private jsonString. It quotes the text and puts a backslash in front of `"` and `\`. Any byte under 0x20 becomes a \u00XX escape through snprintf, and every other byte passes through unchanged, so UTF-8 comes out as it went in. The file that builds the row JSON (rowJson) holds an identical copy inside its anonymous namespace. I plan to make one definition in quorix::cli, next to CliArgs and badArgument, declare it in the shared header with a short comment, and delete both local copies. I keep the behaviour exactly as it is so that no output changes.

I can think of no case where a local copy should stay. If one were kept, it could clash in name lookup with the shared declaration. Any other translation unit that defines its own jsonString still needs a check. The copy here may sit in an anonymous namespace like the other one. Once it is gone, this file needs the shared header included, and I still have to confirm that it is. A test should pin down the current output. Quotes and backslashes get escaped, a newline becomes \u000a, byte 0x1f is escaped, a space and multibyte UTF-8 pass through, and an empty string gives a pair of quotes.